The Personal Finance pages do not always agree with their own arithmetic. The hire purchase example shows a deposit of £184.38 but gives a credit price of £2256.29, because the total is built from the unrounded deposit of 184.375. Wages, VAT, simple interest and income tax have the same kind of problem: a half penny can fall the wrong way, and a total may not equal the sum of the amounts printed above it. Money should be worked as it is done by hand. Each amount is rounded to whole pence, with a half penny going up, and each total or difference is formed from the amounts as the page shows them. The tests should pin this behaviour down.

At present the drawers work each sum in doubles from the stored singles and round only when the text is formatted. Wagessub takes the monthly salary as AnnualSalary / 12. It multiplies BasicHours by the raw HourlyRate and reads back only the overtime hours from their shown text. It then adds the three float pays in double to get the weekly total. VATsub stores ProductCost / 100 * VatRate through ToSingle with no rounding to pence. The hire purchase page prints the deposit rounded to 184.38 but carries 184.375 into the credit price. That is why the existing page test expects 2256.29 and 781.29 next to a deposit that visibly adds to 2256.30.

There are two causes. First, intermediate amounts are never cut to whole pence, so a total adds fractions of a penny that the reader cannot see. Second, a half penny held in binary is often a hair under the half. A figure such as 449.115 or 1.925 can then print a penny short even when it is rounded. Formatting alone cannot fix either cause.

One option the code invites is to keep the sums as they are and apply a half-up rule only in Money(). That would correct the single figures but still leave the totals disagreeing with their parts. The other option is to round in float, which brings the binary half-penny problem back. I plan to do it the other way. Every input is taken as the decimal the page shows. Every worked amount goes to whole pence through a decimal half-up rule. Every total or difference is the shown amounts combined and then rounded. In the drawers this becomes a Pence helper and a Total helper built over WholePence and ShownAmount. The hourly rate is read back from its two-decimal text, since the page shows it as money.

The edge cases I want covered are these. Overtime pay of 3.25 × 2 × 11.37 = 73.905 must come out at 73.91, and the week's total must be 449.12 + 92.38 + 73.91. A hire purchase saving can be negative, −6.04, and has to round and print correctly. A repayment typed to a tenth of a penny, 86.335, should be worked as the 86.34 the page shows, not as the raw value. Simple interest of 0.5% on 1003 gives 5.015, which must become 5.02. On the income tax page, the lower-rate tax on 4431.50 is 1019.245, which must give 1019.25, and the two tax amounts must add to 3099.30. Sums beyond a single's range should still leave their text empty, as the existing test checks.

The same half-up, from-shown-pence rule probably belongs in the compound interest and appreciation tables and in the lengths on the circle pages. Those tests will need their expected figures moved, for example 1306.96 becoming 1306.97. In this file, the first test's hire purchase expectations have to change to 2256.30 and 781.30. It should also gain the working line "Credit price = 184.38 + 2071.92", so that the test shows the credit price is the shown deposit plus the shown repayments.

The new test will type values on each page, then check both the picture and the working. It has to confirm that each amount is in whole pence with the half rounded up. It also has to confirm that each working line's total is exactly the listed shown amounts combined. The cases are chosen so that the old sums would give a different penny in each one.